The record display's frequency list (recordFreqText) and the results report's MakeFreqStr should produce exactly the same text. Today they are tested separately with different cases, so the two can drift apart unnoticed. One shared set of expectations should cover both, including a record with all 40 slots used.

Right now one test file has its own RecordFreqText test with its own examples: used slots with a sign blank, a leading ", " when F1 is zero or missing, values of zero and below passed over, and no leading zero on .5. Separately, the ResultsReport test checks MakeFreqStr against a similar but not identical table. It covers the full 40-slot record only by counting ",  1" occurrences. Keeping two tables invites them to diverge, even though both functions are meant to produce the same string.

I'll delete the standalone RecordFreqText test and extend the ResultsReport table so every row is checked against both MakeFreqStr and recordFreqText. The report test then needs to include RecordText.h. I'll add a row for the full 40-slot record with the exact expected string, " 1" followed by ",  1" repeated 39 times, in place of the loose count. The removed test also covered a missing F1 with F[39] set to 25000. The table's std::nullopt row probably covers a missing first slot. I should confirm that the last slot is still exercised, and the all-ones row does reach it.